The name-analysis test runs every case in the fixture table in one loop inside a single test. When one name gives the wrong grid, talent or text, the failure is reported against that one test, and the output does not clearly say which row broke. One bad row also hides behind the others in the summary, and no single case can be filtered out and rerun on its own. Each case in the table should show up as its own named test. A failure should then point straight at the scenario, such as the compound surname or the total around 81.

Right now `NameAnalysis.GridsTalentsAndSection` walks `kCases` with a range-for and calls `Check(c, Run(c))` on each entry. The table holds about fourteen rows: the worked 陈梅文王 example, single and compound surnames of two to four characters, totals around 81, a grid ending in zero, a one-character name, a name with a character the store lacks, and the 输入有误 input. All of them share one test name. When an expectation inside `Check` fails, gtest reports it under that one test. Unless the message happens to include the name, I have to work out which row was running. I also cannot use `--gtest_filter` to run just the compound-surname cases while I debug.

The natural fix is a value-parameterized test. I'll derive `NameCaseTest` from both the existing `NameAnalysis` fixture and `::testing::WithParamInterface<NameCase>`, which keeps `store_`, `Run` and `Check` available unchanged. The body becomes `Check(GetParam(), Run(GetParam()))`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kCases)` feeds in the table. Each row then runs in a fresh fixture, and a failing row no longer hides the rest behind a shared name. I could add `SCOPED_TRACE(c.name)` inside the loop instead. That is smaller, but it only improves the message; it doesn't give separate pass/fail entries or filtering. Parameterization also fits the table better.

The default parameter names would be the indices 0, 1, 2…, which say nothing. The names themselves are Chinese, and gtest test names have to be alphanumeric or underscore, so the name field can't serve as the label. A few names also repeat across rows: 李林 appears as both a single and a compound surname, and so do 李林安 and 李林安石. I'll add a `row` field as the first member of `NameCase`, with ASCII labels like `WorkedCase`, `SingleTwo`, `CompoundFour`, `Total82` and `MissingCharacter`. A small lambda passed to the instantiation returns `std::string(info.param.row)`. The labels must be unique and valid identifiers, or gtest rejects the instantiation, so I'll check each one as I write it.

Putting the new field first shifts every aggregate initializer in `kCases` by one position. I have to prepend a label to every row, or the brace-initialization would misalign, probably into a compile error or silently wrong fields. The condensed one-line rows for the compound 李林 case and for 高高 grow too long once the label is added, so I'll let the formatter break them across lines like the others. The short ones, `OneCharacter`, `MissingCharacter` and `CorrectedName`, can stay on one line. The comment describing the fixture's stroke counts doesn't change.

`MissingCase` further down is a separate table with its own test. It isn't part of this refactor, though the same treatment might suit it later. I should also check that `NameCase` stays copyable, because `ValuesIn` copies the parameters. It holds only `const char*` pointers, arrays of them and a `bool`, so that is fine. The lambda builds a `std::string`, so `<string>` should be available, probably through gtest already.

The expectations themselves don't change, so the rows still pin down the same behaviour: the 16/11/4/4 worked case, the compound-surname rule that a two-character name yields only heaven and total, 81 staying 81 while 82 becomes 1 and 90 becomes 9, a grid ending in 0 mapping to water, and empty grids when a character is missing. After the change, the test list should show fourteen `Cases/NameCaseTest.GridsTalentsAndSection/<row>` entries, and each should pass on its own.